The sources are wrapped inconsistently. Some function signatures and calls break at a narrower width than the project's formatting settings allow, while other lines run past the limit. One example is the unsupported-operation throw in _processMQTTSystemRequest, and the missing-operation message in processPersistenceCommand is another. Running the formatter today produces changes, which clutters every real change with unrelated whitespace. I want the broker, persistence and test-stub sources to match the configured style exactly, so that formatting them produces no changes. Behaviour must stay identical.

In this file, mqttSysOpName spans three lines even though its body fits on one. The signatures of processPersistenceCommand and processPersistenceCommandText wrap earlier than they need to. Meanwhile the starlingThrow call in _processMQTTSystemRequest and the `code = 10010, text = ...` line in processPersistenceCommand are longer than the other lines, so they are probably over the limit. The same pattern shows up in the broker header's declarations (starlingFindByLongName, AddConnection, CheckTopic, _addSubscriptionHistory), in the persistence field tables, and in the test stub of processPersistenceCommandText. The cause is that these were formatted, or hand-wrapped, at a different width than the current style uses.

I will run the formatter over the whole set of sources rather than rewrapping by hand. Hand edits would drift again, and the whole point is that a formatter run becomes a no-op. That means accepting its choices even where they look slightly odd. For example, it splits the comma expression into `code = 10010,` and `text = ...` on separate lines. That split is purely visual: the comma operator still assigns both, so the branch behaves as before. Likewise, the aligned trailing comments on dbConfig and dbPool in StarlingBroker get re-spaced, and the ZVFieldDescriptor arrays get re-packed. The elements and their order stay the same.

The risk is accidentally touching a token while rewrapping. String literals must stay byte-identical, because these messages are logged and written to the history table. The 10005 message in particular is only moved onto its own line, not rewritten. Parameter lists must keep their types and order, so that the real processPersistenceCommandText and the test stub still agree with the header declaration. The stub keeps its unnamed LogCallback parameter.

For verification, the build should compile cleanly and the existing tests should pass unchanged. The useful check is that a second formatter run, probably in dry-run or check mode, reports nothing for these files. It would be worth adding that check to CI so the style cannot regress.